The main window's collaborators are coupled to it through fragile means. The run controller keeps its own list of menu and toolbar object names to disable while a read waits for input. The diagram installer finds its helpers and controls by object-name lookups such as "DiagramCommands", "tbComboBoxLupa" and "FocusButton". The document lifecycle reaches the rest of the program through single-slot std::function hooks, so only one listener can hear each event, and a later installer overwrites an earlier one. The window should own these details and expose its events and controls in a typed way that many listeners can share.

Today Tmain hands its lifecycle to the rest of the program through public std::function members: OnShowInformation, OnFormClose, OnShutDown and others. It also lets installers fetch a command's work through CommandHandler so they can wrap it. Each of these has room for one listener only. The diagram installer goes further and overwrites State().OnRepaint directly. That means the document state's repaint hook belongs to whichever installer ran last. Meanwhile Trun::EnterInputMode walks the window with findChild over its own copies of kInputModeMenus and kInputModeBars. DiagramCommandsOf finds its holder by the object name "DiagramCommands". The root problem is that the window's internals are scattered across other files as string names and one-slot hooks.

I want the window to keep the state's hooks for itself and republish them as Qt signals. ConnectDocumentState will route OnRepaint to diagramAboutToRepaint then repaintRequested, OnSelectionChanged to selectionChanged, OnBreakpointsChanged to breakpointsChanged and OnDiagramChanged to documentChanged. The start-up timer emits informationDue. FormClose emits closing. FormDestroy emits shuttingDown before UnloadPlugIns, so the order the existing comment describes still holds. The tree's currentItemChanged also emits currentDocumentChanged. It does so unconditionally, even while switching_ suppresses PrzelaczDokument; listeners need to tolerate that. Signals fit better than a list of callbacks because receivers get disconnected automatically when they are destroyed.

An installer should no longer wrap a handler from outside. Instead each command's trigger emits commandStarting(name) just before its handler runs. That emit sits inside the work passed to CommandGuard, so a guard that declines to run the command also suppresses the signal. CommandHandler therefore shrinks to HasCommandHandler, which still treats an empty function as no handler. Callers of the old accessor probably need rewriting, and I should look for them.

Installers also need to reach one another without object names. AddPart registers a QObject, and Part<T> looks it up by dynamic_cast through QPointer. A destroyed part is simply skipped. RequirePart ends the program with qFatal when a composition step is out of order, because that is a bug rather than a runtime condition. The window also gives typed access to the controls others use: VariableList, HighlightDelay, ZoomList, RunStatusLabel and ModeLabel. The pointers for the variable grid, run status panel and mode label are captured where those widgets are created. ParkFocus replaces the lookup of "FocusButton".

The input-mode disabling moves into the window as DisableForInput and EnableAgain, together with the name tables. The semantics stay the same. Only objects that were enabled are disabled and recorded. Menus are disabled through their menuAction. A missing widget or menu is skipped, and restoring re-enables exactly what was recorded. EnableAgain is static because it only needs the returned list. Trun then shrinks to calling these two around RunInputMode.

Tests should pin down a few behaviours. A command guarded off emits no commandStarting. A repaint emits diagramAboutToRepaint before repaintRequested. Two listeners on repaintRequested both run. A control disabled beforehand stays disabled after EnableAgain. Part<T> returns nullptr once a part is deleted, and a second part of the same type is not what Part finds.